When `--into` writes several textures and a later write fails, for example because the disk fills up on the last one, the earlier textures have already been overwritten. The user is left with a folder that mixes new and old textures. The wanted behaviour is that a failed run leaves every existing texture exactly as it was, with no leftover temporary files, and reports the path that could not be written. A second gap: when standard output cannot take what a program prints, the run should fail with exit status 1 and say so on standard error.

Today `prepareInto` loops over the outputs and calls `os::writeWholeFile` on each one with durable writes. It returns `kFileWrite` for the first path that fails. Every file before that one is already replaced on disk, so a failure partway through leaves a half-updated folder. The cause is that each file is committed independently. I want the whole set staged first and then swapped in together. I'll route this through an os helper, `replaceFilesTogether`, that takes path/content pairs and returns the index of the failing file, or nothing on success. Then `prepareInto` can still name the exact output path in its failure line. The helper must remove its temporaries on failure. Its internals in the os layer still need a careful look for how far the rename phase can be rolled back.

To test this without filling a real disk, I can run the binary under `/bin/sh` with `ulimit -f 8`. I pick inputs so that the bumper's bitmap fits under the limit and the shaft's does not. The test writes an earlier version of both outputs first, snapshots the folder, and expects the `kFileWrite` line for `out/shaftbmp.bmp` and an unchanged snapshot. That catches both a leftover temporary and a replaced bumper. It is skipped on Windows, which has no ulimit.

For output, I'm adding a failure, `kStandardOutputLost`, with the line "can't write standard output". It applies to every program, so both the prepare and extract binaries need to check stdout when they finish and exit 1. The test redirects to `/dev/full` and covers `--version`, `-h`, a real `--into` run, and the extract binary's `--version`. It expects exit status 1 and exactly that one line on standard error.